When many runs fail the same way, the NOT SOUND or NOT CLEAN section of the report prints the first few failing runs one by one. Typically that is "Run 1:", "Run 2:" and "Run 3:" with the same reasons each time. This crowds out any different failure that happens later and never says how common each failure is. Alike failing runs should be shown once, with how many more were like them. The most frequent kinds should come first, and the heading should say in how many ways the runs failed.

Today `tally` (in report.cpp) counts every failing run in `t.failed`. While `t.problems` holds fewer than `examples` entries, it also appends a formatted "Run N:" block with the run's reasons. `report` then prints those blocks in run order. Nothing groups identical failures, so three copies of one failure can fill every slot. I want to key failures instead. The key is the run's reasons, and also its order when that order is one the rules do not allow, because the same complaint about two different bad orders is not the same problem. Each key gets a `Problem` that records a count, the index of the first run that showed it, and that run's reasons in full. This keeps the output tied to a real run number ("Run 1, and 2 more like it") instead of an abstract category.

Ranking problems is the same sort `print_seen` already does on orders: count descending, first-seen ascending among equals. I lift that into a `most_frequent` template in the header over any map whose values have `count` and `first`. The header then needs `<algorithm>`. I also move tallying out of report.cpp into its own tally.cpp and expose `endings_by_count` so that the endings sort lives there too. `print_problems` adds ", in N ways" when there is more than one kind, and "The 3 most frequent" when there are more kinds than `examples`.

The tests must pin down that alike runs collapse. "Run 1, and 2 more like it" must appear and "Run 2" must not. A case where the child's lines come out of program order should also read as one kind across all four runs.